Some recently added test code and tour code is not laid out the way the project's formatter lays it out. One long assertion in the financial-plan report test runs past the line limit. Several brace-initialized lists are wrapped by hand in a different style. The code should be reformatted to match what the formatter produces, with no change in behaviour, so the formatting check passes and later changes don't carry unrelated whitespace churn.

In the BusinessReport test FinancialPlanSectionOnlyForABusinessWithAPlan, the EXPECT_EQ compares two indexOf calls that both start at section + 20. It sits on one line that is too long. The range-for over the expected tail strings breaks right after the colon and indents the initializer list on its own. The formatter instead keeps the opening brace on the `for` line and aligns the later strings under the first element. It also breaks the EXPECT_EQ after its first argument and aligns the second argument under it. The same pattern shows up in the accessibility test's loop over command names. The Tour pages table is similar: the formatter packs two entries per line and aligns them in columns.

The fix is purely mechanical. I'll run the formatter rather than hand-edit, so the result matches what the check expects exactly, and I'll touch the files together because they share the same style drift. Nothing semantic may change. The strings, the section + 20 offsets, the order of the pages and the commands, and the streamed diagnostic messages all stay as they are. No new test is needed. The existing tests should still pass unchanged, and the formatting check passing is the real confirmation.